When the temporary file for the observation-point location cache can't be opened, for example because something that isn't a regular file (such as a FIFO) already sits at that path, the writer deletes that path anyway. It should leave anything it didn't create itself alone and still locate the points.

Today CacheWriter opens its temporary file with openownunit using OpenStatus::replace. Any failure goes through fail(), which sets failed_, warns, releases the unit and then calls std::filesystem::remove on temp_. The same path runs when the open itself was refused, so whatever was already at temp_ gets deleted even though the writer never created it. A FIFO planted there is one example. The warning is fine. The removal is the problem.

I'll add an opened_ flag that is set only after openownunit succeeds. The constructor will return right after fail() so opened_ stays false on that path. fail() will skip the removal unless opened_ is set. Failures later, while writing lines or finishing, still clean up the temporary file we own. The test should put a FIFO at the cache path and at the ".tmp" path, and check three things for each: the FIFO warning appears, the points are still located, and the FIFO is still there afterward.